The outline fit only works on objects that are lighter than their background, because binarisation always keeps the bright pixels. A dark object on a light background cannot be measured. Users need to switch the polarity with a key during a session. The setting should carry over to the next measurement in a series, the same way the region and cut-offs already do.

At the moment rebuild_outline binarises source_image at `threshold` and takes the largest contour as the target. In find_outline that binarisation is a plain THRESH_BINARY on the grey image, so only bright regions become foreground. A dark specimen therefore shows up as a hole in the background. The simplest fix is to invert the grey image before thresholding when the object is dark. That keeps the meaning of `threshold` (0..250) and the rest of the contour and distance-map pipeline unchanged. I prefer this to adding a separate threshold mode. FitState gets a polarity field that defaults to light-on-dark, and the header comment of rebuild_outline has to say that it binarises for the state's polarity.

Other things have to change too. SessionStart and SessionResult carry the polarity. prepare_fit copies it from the start. result_of returns the start's value when there is no usable state and the state's value otherwise. The series stores it as a boolean between measurements. The 'n' key toggles it, and switching probably has to trigger a rebuild. A test should check that with kDarkOnLight a dark blob on a white image yields that blob as the largest outline, and that the default behaviour is unchanged.